Several test suites (writer, loader, fault injection, ini file, settings, round trip) each carry their own copy of the same scaffolding: making a private temporary folder, deleting it afterwards, and small helpers to read a file's bytes, write bytes, get permission bits and list a folder. The copies have drifted. Some restore permissions before deleting and some do not, and the round-trip test never cleans up its folder. I want one shared test helper that every suite uses, so cleanup is reliable everywhere and a fix only has to be made once.

In the writer tests the fixture builds a folder in SetUp from a "cavel-writer-XXXXXX" template with mkdtemp, and TearDown calls remove_all with an error_code. It also has static Read, Put and Mode helpers and an Entries method that lists and sorts the folder so that leftover temporary files show up in assertions. The fault, loader, ini and settings fixtures each repeat nearly the same code under a different prefix. The differences matter. Faults adds owner permissions recursively before removing. Loader restores permissions only on the top folder. The ini and settings fixtures call remove_all without an error_code, so they can throw. The round-trip test calls mkdtemp inline and never removes the folder at all.

I plan to put this into one header, TempFolder.h, with a test::TempFolder class and free functions test::ReadFile, test::WriteFile and test::FileMode. The class takes a short tag such as "writer" or "faults" to build the folder name. It offers path(), File(name) to join a name onto the folder, and Entries(sub) for a sorted listing, where an empty sub means the top folder. A RAII object is a better fit than a shared base fixture. RoundTrip is a plain TEST and has no fixture, and some fixtures already hold other members, such as the dialogs in the loader fixture. An object that owns the folder can live as a member or as a local. Its destructor does the cleanup that Faults does now: add owner permissions throughout the tree, then remove it with an error_code, so that a read-only subfolder or file cannot make deletion fail and nothing throws during teardown.

In this file the fixture shrinks to a TempFolder member plus thin Path and Entries wrappers, and every Read, Put and Mode call becomes test::ReadFile, test::WriteFile and test::FileMode. Some tests still use dir_ directly, and Faults calls chmod on it, so I keep dir_ as a const member initialised from folder_.path(). That only works if folder_ is declared before dir_, since members are initialised in declaration order. I have to keep that order in every fixture, including ini and settings, where path_ and ini_ are also derived through File("CAVEL.INI").

WriteFile should report success as a bool. The loader's Write checked out.good() and should keep an EXPECT_TRUE on the result. Since the ini and settings fixtures pass a string_view, it should accept one. FileMode should mask to 07777 as Mode does now, and it should still flag a failing stat as a test failure rather than quietly returning garbage.

Faults keeps its TearDown, but only to reset the injection state, because the folder now cleans itself up when the member is destroyed. In RoundTrip the folder becomes a const local, which finally removes what that test leaves behind. The now-unused fstream, sstream and algorithm includes in each file probably want a look, but leaving them is harmless.

No new test is needed. All the existing assertions should pass unchanged, including the Entries checks that catch stray temporary files, the permission-bit checks, and the read-only folder test whose cleanup now depends on the helper. I will also check that repeated runs leave no cavel-* folders in the temp directory, and especially none from the round trip.